When the settings file is upgraded, a failed or partial read goes unnoticed. Whatever bytes arrive become both the new settings and the kd.bak backup. And when the file cannot be opened, the user only gets a generic "error updating the config file" box. The upgrade should go ahead only on a complete read. Otherwise it should stop, leave the file untouched, and tell the user which file failed and why.

Today UpgradeIniFile opens the ini with a QFile and calls readAll without checking for a read error. A disk with bad sectors can hand back a truncated buffer. That truncated copy then goes into kd.bak through Profile::writeFileAtomically and also becomes the basis of the upgraded file, so the only good copy is lost. When the open fails, the code joins the existing "aside file exists" branch and shows the same generic reportFailure text, which hides the real cause.

I'll read the file through Files::readWhole, the whole-or-nothing read the other call sites are switching to. On failure I'll return before touching kd.bak or moving anything aside. The message will come from Files::lastFailureText, which names the file and the cause. To carry that text, reportFailure gets an optional text parameter that defaults to the current message, so the aside-exists case keeps its wording. QFile is then probably unused here, but that needs a check.

A test should pin down three things. A read failure leaves the ini unchanged, creates neither kd.bak nor ~~kd.ini, and shows a message naming the cause. The aside-exists path should still show the old text.